With an ar_* locale such as ar_AE.UTF-8, whose short date has none of the usual separators, the program shows a message during start-up. That message runs its own event loop. If the user answers it after more than three seconds, the splash screen has already timed out and handed over to a program that is only half started. The main window can then come up before the tools are registered and show an empty panel. The splash should stay up until start-up is complete and then hand over as usual.

Right now main() creates the Main_SplashScreen, calls vorab_zeigen() to put the bare window up, and then runs Main_Start_laden, Programm_einrichten and Module_anmelden inside an ini::Stapel before calling fertigstellen(). The splash starts its three-second timer in showEvent, the first time it is shown. That happens at vorab_zeigen(), before start-up has done anything. Normally no event loop runs until app.exec(), so this is harmless. But when Main_Start_laden reports an error through fehler_melden, the QMessageBox runs an event loop. The timer ticks inside that loop, and if the user waits past three seconds the splash fires its follow-up: window icon, Systray_starten, and the main window, all while the program is still mid-start.

My fix is to start the countdown from fertigstellen() and drop the showEvent override along with m_gestartet. fertigstellen() is the point where the splash gets its picture and texts, and start-up is finished by then. A plain show() still does both steps, so it still starts the timer. I also want the start sequence to be testable from the test binary, which cannot call main(). I'll move it into a function in Main_Start, Programm_hochfahren(umgebung, revision), and have main() call that. Its includes go to Main_Start as well, and the header comment in Main_SplashScreen needs to mention that fertigstellen() starts the three seconds.

The test sets the locale to ar_AE.UTF-8 and replaces fehler_melden with a nested QEventLoop that runs for 3.5 seconds, which imitates a slow answer. After that it checks four things. At least one message came, which also confirms the locale is installed. The splash is still open. There is no Hauptfenster yet. Once the splash closes, a visible main window exists and its workspace holds a QPushButton, meaning a real tool is loaded and not an empty panel.